The character interface now lets callers pause and resume, and the dialogs interface has a chooser for saving a file. The test doubles do not handle either, so they stop compiling against the interfaces, and tests cannot check what the code under test asked for. The fake character should record pause and resume requests and answer as the real character does before and after a load. The fake dialogs should record what the save chooser offered and answer it from the queued inputs.

The fake character appends a plain word to `calls` for each request: "load:Peedy", "speak:text", "stop", "show", "hide" and so on. `stop` answers with success only when a character is loaded and with `notLoaded()` otherwise. Pause and resume should follow the same pattern. They record "pause" and "resume", and before a load they fail with the same error. The header comment says the contract tests run against both the fake and the real character, so the fake must match the real one on this. I also add the two words to the comment that lists what gets recorded.

The fake dialogs already give `openFile` its answer from `inputs`, with an empty string when that queue is empty, which stands for a cancelled chooser. `saveFile` takes its answer from the same queue, so one ordered list of answers covers input boxes and both choosers. Unlike `openFile`, the save chooser offers a suggested name, and tests will want to check it. I add that name to `inputDefaults` next to the text the input boxes offered, rather than starting a separate list. This keeps the order of everything the user was offered in one place. I keep only the filters of the most recent save chooser in `saveFilters`, because a test checks one save at a time. `openFile` still ignores its arguments. The class comment changes from "file chooser" to "file choosers".

Tests should check these points. Pause and resume fail with the not-loaded error before a load and succeed after one. The calls are recorded in order. A save offers the expected suggested name and filters. A save with nothing queued returns an empty path.